The business-logic layer writes all of its diagnostics through the default, uncategorized qDebug/qCritical. So line-chart calibration, data saving and firmware-update messages cannot be filtered or silenced apart from everything else the application logs. These messages should sit under a logging category of their own, so they can be switched on or off separately.

Right now ZirLineChartCalibration::Init reports its failures with plain qDebug(). That happens both when the file is missing and when m_workbook->load() fails, where it logs m_error and then "LineChartCalibration Init failed." ZirDataSaveWorker, ZirFirmwareUpdateAction and ZirBll log the same way with qDebug() and qCritical(). Because all of it lands in the default category, nobody can lower the noise from one subsystem. The per-packet "size:" and "pos:" lines in the firmware update make this worse. The fix I want is a single category for the bll layer, declared in a small shared header, bll/ZirBllLog.h, with a zirBll category. Each call then becomes qCDebug(zirBll) or qCCritical(zirBll). I am not giving each class its own category, because one category per layer keeps the filter rules simple.

The severities stay as they are: every debug stays debug and every critical stays critical. The message text and Q_FUNC_INFO stay unchanged too, so existing log readers still match. Every file in the layer needs the include added. The category is probably defined once in a .cpp, and the build file still needs a look to check it compiles. A test should check that turning the zirBll rules off suppresses these messages while other categories still print.